The script-facing social-network calls on the account bridge do nothing today. These are snsConnect, snsDisconnect, getSnsUserInfo, getSnsConnectionStatus and getSnsTokenList. A Lua script that calls them never gets an event back, so games cannot link or unlink a Facebook, Twitter or other network, read its profile, or list connection states and tokens. Each call should reach the account and report its outcome to the script through the matching event, as the other account calls already do.

Right now the five SNS methods on QSBridgeAccount are empty bodies that drop their QSCompleteBlock. The script's listener for snsConnect or getSnsTokenList therefore never fires. The account singleton is taking on the real behaviour in snsConnectWithParentViewController, snsDisconnectWithType, getSnsConnectionStatusWithCompleteBlock, getSnsTokenListWithCompleteBlock and getSnsUserInfoWithType. That covers the guest check, the same-type check, the kSnsNotSupported answer for a type without a connector, and walking the connectors. The bridge only has to forward to QSAccount::getInstance() and move the block along. I don't want to re-implement any of that logic in the bridge, because it belongs with the connectors and the login state. Forwarding keeps one place that decides error codes. countryFromServer stays empty for now.

A test should drive these calls from Lua with the bridge account cleared, using scripted connectors in place of the account's facebook and twitter and with gplus set to null. It should check that a guest connect is refused. It should check that connect and disconnect of the network already logged in are refused, and that only isConnect is asked of twitter. It should also check that user info comes back with the profile name and that the status lists facebook and twitter. With facebook, gplus and twitter all null, the token list and the status should still answer with empty lists rather than hanging. Afterwards the test must restore the saved connectors and the login type, so other tests aren't affected.